Within one song, only decoded samples count against the song's sample-memory bound. Instruments that copy stretches of stored points, or copy parts of a decoded stream, fill memory without any check. A font whose headers name one stretch many times can blow the memory up. Also, a font with thousands of oversized samples prints one warning line per sample. The bound should cover copied points as well, and a song should get one warning that names the first sample left out and counts the rest.

Today roomToDecode compares cache.bytes() plus the new sample's decodedBytes() against cache.songLimit() and trims the cache to fit. If the sample still does not fit, it appends a SampleProblem to refusedMet_, once per sample, with the linear std::any_of check. decodeAhead makes the same comparison with its own running total. Nothing accounts for points that an instrument copies out of stored data or out of a decoded stream, so those copies sit outside the bound.

I'll generalise the check into roomFor(sample, bytes, cache, decoding). The cache gains a copiedBytes_ counter: noteCopied adds to it and forgetCopies clears it between songs. Every check, decodeAhead's included, adds copied bytes to the cache's own bytes. For copies, the bound is the larger of songLimit and twice sampleDataSize_. A large font's instruments copy each point about once, so a flat limit would refuse legitimate copies, while headers that name one stretch many times still hit the bound. Decoding keeps songLimit alone.

refusedMet_ becomes one optional Refusal: the first sample, whether it was a decode or a copy, the bound, and a count of the others. A vector<bool> refused_ indexed by sample replaces the linear search. I size it lazily when it does not match samples_. takeProblemsMet has to turn the Refusal into a single message and reset refused_. The instrument-building code that copies points probably has to call roomFor with decoding false. The test should cover a shared stream, distinct streams with the exact counted warning text, and stretches of stored and of decoded points, each checking the regions, the decoded count and the one warning.